The environment module of the platform layer contains a system-file reader that just forwards to the generic whole-file reader. That reader has nothing to do with environment queries, and it ties this module to the reading module. The module should only answer environment questions: variables, temp directory, process id.

Today this file does four things. It reads environment variables. `dossier_temporaire` returns TMPDIR when it is set and non-empty, and "/tmp" otherwise. It wraps `getpid`. It also has `lire_fichier_systeme`, which only calls `lire_fichier_entier` from "plateforme/lecture.h". That last function adds nothing over the reader it calls. Its only effect is to make the environment unit include and depend on the reading module. I'll delete it and drop the include. Callers should call `lire_fichier_entier` directly. I still need to find every use of `lire_fichier_systeme` and remove its declaration from "plateforme/environnement.h".

While I'm here, I'll comment the TMPDIR branch to make clear the value is turned into a path byte for byte, with no normalising or decoding. The behaviour does not change. Tests should keep covering three cases: TMPDIR unset gives "/tmp", TMPDIR empty gives "/tmp", and a set value comes back unchanged. The project should still build with no reference left to the removed function.